The certificate date tests use a start year of 1600, which probably lies outside what some date handling in the stack can represent. I want these tests to keep covering pre-nanosecond-clock dates while using a year that every supported environment can handle.

Today the Describe in-date test has two cases that start on Utc(1600, 1, 1): "starts in 1600", expected true, and "ended in 1677", expected false. The chain-verification test loads a leaf whose validity starts in 1600. The point of these cases is to use dates before a nanosecond clock's range, which the comment gives as 1678 to 2262. Year 1600 is probably too early for some conversion path, likely a platform epoch near 1601, so the tests could fail for reasons unrelated to what they check. I could special-case the platform, but moving the date is simpler and keeps one set of expectations.

I pick 1650. It is still well below 1678, so the cases still cover the same thing, and it avoids the earliest edge. Both 1600 starts in the Describe cases move to 1650. The "ended in 1677" case keeps its 1677 end date and its false result. In the chain test, the 1600 case becomes "starts in 1650" and uses a new fixture, pki/leaf-from-1650.pem, issued by the same roots and intermediates. That certificate still has to be generated, and the 1600 fixture can probably be removed.